The slip search list has two problems. Its columns have fixed pixel widths picked for a 1366-pixel screen, so a different font, font size or display scaling can cut off dates, numbers and statuses. A wider window also leaves empty space instead of giving the document and payer names more room.

Second, Enter with the list focused should open the slip under the cursor, but it does not reliably do so. I want every short column to show its longest value whole, the two name columns to share the remaining width, and Enter in the list to open the slip.

Today the constructor sizes each header section from a table of fixed pixel widths indexed by column, ranging from 82 to 200. Those numbers add up to 1306, tuned to fit one screen with one font. They do not follow the list's font, so at a larger font or higher scaling the dates ("00/00/0000"), long numbers and status words such as "Belum Ada Respon" get elided. With stretch-last-section off, any spare width sits unused to the right. For Enter, the window's keyPressEvent checks m_list->hasFocus() and opens the selection if the list has focus. The cause is probably that the item view handles or accepts Return/Enter itself, so the key never reaches the window while the list has focus. The list branch then never runs.

For widths, I will replace the pixel table with a table of sample strings that state what each column must show whole: the longest date, number and status. I measure each sample with the list's font metrics and each heading from SlipSearchModel::headings() with the header's font metrics, since the two fonts can differ. The section takes the larger of the two, plus a margin, with more room in column 0 for the tick box. Document and PayerName get QHeaderView::Stretch, so they split whatever the measured columns leave, and their tooltips still show the full text. I keep samples for them so the table stays complete per column, though stretch mode decides their actual width. Guessing bigger pixel numbers would only move the breakage to another font, so I measure instead.

A narrow window is the edge case. The stretched name columns could shrink to nothing, so I set a minimum section size of 60. The extra 34 and 14 pixels and the +8 on captions are rough allowances for the check indicator, cell padding and the header's sort arrow. They are not derived from the style. The sizing still needs the two headings to fit too, which the max covers.

For Enter, I install an event filter on m_list and catch Return and Enter there, before the view handles them. The filter calls openSelected() and consumes the event. Any other event passes to QWidget::eventFilter. The window's keyPressEvent then only has to call search() for Enter. The header needs the eventFilter override declared. I also need to check that std::max has its include and that QKeyEvent is available where the filter casts.

A test should raise the list's font and check that the date, number and status columns are at least as wide as their samples. It should check that the two name columns change width when the window is resized. It should also check that pressing Enter with the list focused emits slipRequested for the current row without searching, and that Enter in a search field still searches.